The tray poller opens its database connections without the per-installation database access settings, so its alert polls and tooltip reads may not use the credentials the rest of the program now uses. Both the poll and the start-up tooltip read should connect with the configured access.

Poller hands work to its DatabaseWorker on another thread by queuing a lambda that captures copies of what it needs. Today tick() captures the worker, the ServerList and the withTooltip flag, and readTooltipAtStart() captures only the worker and the ServerList. The worker then builds a TrayStore from the servers alone, so nothing configured on the poller about how to reach the database gets through. The stores that run in consoles are gaining a DatabaseAccess and pass it to consoleConnectionOptions. The tray path needs the same. So Poller keeps an m_access member with a setAccess setter. Both call sites copy it into a local and capture it by value, as they already do with servers. That way the worker thread never reads a member that the GUI thread might change while a call is still in the queue.

DatabaseWorker::readTooltip and poll each take the access and give it to TrayStore. TrayStore's constructor probably has to accept it too, which still needs a look. The window that configures the poller has to call setAccess before the first tick, or the default-constructed access is used. A test should check that an access set on the poller reaches the TrayStore on both the poll path and the start-up tooltip path. It should also check that changing the access after a call is queued does not affect that call.